The 3D viewer's legend and the SVG export always describe colour codes with the sample picture's meanings, even when a drawing uses the codes for other things. A drawing has no way to say what its own codes draw. It also cannot say that some strokes, such as stroke-font tick values, names and the start/end words, repeat what the page and SVG already draw from the axes. Those duplicates clutter the view. Drawings should be able to carry their own legend, and the viewer should start with those repeated codes hidden, with a click on the legend row showing them again.

Right now ViewAxes holds the axes, the z text, the start and end points and an optional plane. Nothing in it describes colour codes. The page builds its "uses" array straight from kViewPalette's sampleUse, and the SVG legend reads kViewPalette[c].sampleUse. I'll add a legend to ViewAxes: a list of code/meaning pairs plus a 16-entry hidden array. An empty list keeps the sample meanings, so existing drawings look the same. given() is true when there are uses or any code is hidden, so a drawing that only hides code 13 still counts as having a legend. I'm keeping the uses as a vector with explicit codes, not a fixed array of 16 strings. That way the order and duplicates in a parsed "Legend:" line can be normalized in one place: keep the first entry per code in 1..15, sort by code, clear hidden[0], and trim entries that would overflow the line limit. The page and the SVG both run this normalizer before use. Once a legend gives its own uses, any code it doesn't list gets an empty meaning, and the SVG then falls back to the palette name.

I'm also rewording the plane comment. The x axis runs along "y from" and the y axis along "x from", so a pair in falling order puts an axis on the far edge. The landscape drawing relies on this to line its axes up with the stroke ticks. Tests should cover: the line round-trips through parse and print; codes 0, 16 and non-integer codes are rejected; duplicate codes keep the first entry; a legend with only hidden codes still prints; and the page JSON gets "own" and "hidden" right.